The per-file-manager on/off switches in the extension management window are kept only in the settings application's own store. The file manager bridges cannot read that store without blocking their file manager. So turning Pallstone off for, say, Nemo has no effect on Nemo's menus. I want each switch to reach its bridge by the next menu, across all five supported file managers. Switches already stored by earlier builds should carry over, and a switch that cannot be saved should not pretend it was.

Today ExtensionManager::isSwitchedOn and setSwitchedOn read and write a boolean under "extension off <id>" in appDefaults(), and the header says that store is not shared with the extension. The bridges need something they can check cheaply before every menu. I'm using an empty marker file per file manager under the generic config location, in pallstone/switched-off/<id>, because one stat per menu costs almost nothing. Mirroring the defaults key somewhere readable would not do this. isSwitchedOn moves an old key into the marker and clears the key. setSwitchedOn always clears the old key and returns whether the marker write or removal succeeded, so it now returns a bool. The window's toggled handler then flips the checkbox back under a QSignalBlocker when the write fails, such as in a read-only config folder, and skips switchesChanged.

The test should build ExtensionManagementWindow and confirm there is a switch_ checkbox for nautilus, nemo, caja, thunar and dolphin. Unchecking nemo must create the file under ~/.config/pallstone/switched-off. isSwitchedOn must then report nemo off and caja still on, and rechecking must remove the file. The hard-coded path probably assumes XDG_CONFIG_HOME is unset in the test run, which still needs a look.